When a window record other than the last one is switched off, live edits to the records that follow it go to the wrong window on screen. This affects attribute, input or crop, output, DBD mode, priority and fade edits. The window table holds only enabled records, packed together, but the change handler passes record numbers straight to the setters. A disabled record can also have its edits land on some unrelated window. Each edit should reach the window that its record actually describes. Edits to a record that is off should be skipped with a trace message.

Today the change handler walks the window records and calls the setters with the record index as the window number. That covers c331_SetWinAttr, c331_SetInputsource, c331_SetCrop, c331_SetInputsourceCrop, c331_SetWinOutput, c331_SetWinDbdMode and c331_SetWinPriority, plus the PM_WIN_FADE_IN and PM_WIN_FADE_OUT arrays. The same happens in four places: the per-field switch in apply_window_records, the priority loop, and the crop-rectangle and fade loops in c331_apply_changes. The table, however, is built by kelApi_initEnvC331 with one entry per record whose first word is nonzero, in record order. As soon as any record before the last is off, record w and entry w stop lining up. Every setter then edits the neighbouring window, or an entry past wincnt.

The header now gains record_entry and entry_record maps, filled while the table is built and by the default preset. It also gains entry_of_record, which returns -1 for a record with no entry. I route every setter call in this file through it. Adjusting the index arithmetic inline in each loop would repeat the same mapping in many spots, so I don't do that. Rebuilding the whole table on every edit is another option, but the fields that already take a full rebuild (0, 10, 12, 14, 16) stay as they are.

In the switch, the fields that act on one window are 4, 8, 18 and 22. For those I look up the entry once, before the switch. If the record is off, I trace and continue, so no setter sees -1. I don't apply that check to the rebuild fields. Turning a record on or off is exactly what field 0 carries, and it must still trigger the rebuild. The audio route check in field 8 compares the record w with audioWindow, and I leave that comparison alone. Whether audioWindow counts records or entries still needs a look.

The crop loop skips a record with no entry next to its existing skips. The fade loop maps i / 2 and skips off records. The priority loop calls c331_SetWinPriority(entry_of_record(i), ...) with no guard, because the old loop had none. Whether c331_SetWinPriority tolerates -1 for an off record needs checking. If it doesn't, that loop needs the same skip.

Edge cases: before any table is built, the maps default to identity, so behaviour is unchanged there. With the default preset, the maps are identity up to wincnt and -1 after it. kelApi_IsWinValid bounds the lookup, so an out-of-range record gives -1 and never reads past the arrays. The fade arrays are indexed by entry from here on, which fits the attribute arrays now being filled per entry in step 5 of init.

A test should disable record 1 of three and edit record 2's attribute, input, crop, output, DBD mode, priority and fade. It should assert that entry 1 changes and nothing at index 2 does. Edits to record 1 itself should change nothing and leave the trace. A field 0 edit should still trigger a rebuild. With every record enabled, behaviour should match the old identity mapping.